Colour adjustment of 8-bit RGBA images is slow on wide images because every pixel goes through the scalar adjustment one at a time. We want wide rows handled faster. The output must still be byte-for-byte identical to what the per-pixel path produces, for every combination of hue turn, saturation, contrast, colour balance and invert. Any drift would make results depend on image width and break reproducibility. Greys, primaries, black, white and odd alpha values all need to come out exactly the same as before.

Today the RGBA kernel walks each row and calls the scalar adjustment per pixel: normalise, optional hue rotation through HSV, colour balance, the brightness/contrast/saturation mix around the mean, store with clamping, then invert. I want to run four 8-bit pixels at a time with GCC vector extensions, repeating the same arithmetic lane by lane and in the same order. Whatever is left over, fewer than four pixels, stays on the scalar path. Gamma also stays scalar. So a row of width n runs mostly through the vector code, while a one-pixel-wide image runs entirely through the old path. That gives me a cheap oracle.

The risky parts are float-exactness and the hue branches. In HSV, black (v = 0) and greys (s = 0) must leave r, g, b untouched, so I mask those lanes and feed a divide-safe denominator of one. Hue wrap near 1.0 has to match, which is why 0.9999 is worth testing, along with 0.33 and 0. Not-a-number must store as 0 as it does in the scalar clamp. I also have to be sure the compiler does not contract multiply-adds differently between the two paths. Alpha is carried through from the source and invert is an XOR on the colour bytes only, so alpha values must survive unchanged.

The test builds an n×1 image and the same pixels as a 1×n image. It uses n = 4099, so there is a leftover tail. It seeds the first eight pixels with black, white, grey, primaries, cyan and a near-black blue, each with a distinct alpha. It runs several hue settings with saturation, contrast, red balance and invert toggled, and requires every channel to match exactly.